The engine's analysis and reading headers now live in their own module subdirectories, but the placeholders header still includes them by their old flat paths, so it no longer compiles. It needs to point at the headers' current locations so the placeholder stubs keep building until the real modules replace them.

The placeholders header includes "engine/analysis.h" at the top and "engine/reading.h" just before the weak stub definitions. Those headers have moved into per-module directories, engine/analysis/ and engine/reading/, so any translation unit pulling in the placeholders probably fails to build. The fix is to name the new paths: "engine/analysis/analysis.h" and "engine/reading/reading.h". I could add forwarding headers at the old locations, but that would keep two paths alive for the same declarations and hide the reorganisation. I prefer to update the includes directly, since the include guard MOKAN_ENGINE_PLACEHOLDERS_H and the stubs themselves don't depend on where the headers sit.

Other files that still use the flat paths probably need the same treatment, and I should search the tree for them. The include search path must keep the project root so that "engine/..." still resolves. For a test, it is enough that everything including this header builds and links. The weak stubs should still lose to the real module definitions at link time.